When memory runs out partway through a command, the worksheet can be left half-changed. A failed load may replace the sheet with only the rows read so far. A NEW command that fails while it formats or labels its column leaves a bare column behind. The wanted outcome is that a command that runs out of memory leaves the sheet exactly as it was, with rows, flags, labels and current row intact. Long sorts should also answer an interrupt like the other row-by-row commands. Tests need a simple way to confirm the sheet's parts still agree.

Today new_command inserts a column and then sets its format and label. Memory can run out in either step, and nothing undoes the insert. The only removal I have is delete_column, and its contract says that with the last column gone the sheet has no rows either. If the new column was the only one, using it to undo would wipe the rows, which is not "as it was". So I am adding take_back_column(c), the exact inverse of insert_column. It drops the matrix column and its header, decrements column_count and leaves the rows alone. It has to need no memory, because it runs in the out-of-memory path. headers.erase does not allocate. I still need to check that rv2d::del_col does not either. Out-of-range c returns quietly, as the other bounds checks do.

sort_rows takes an optional tick and context and passes them to rv2d::sort_rows. The defaults keep existing callers unchanged, and the command layer can check for an interrupt during long sorts, as list and apply_condition now do per row. I am also moving the fit-width threshold out of the lambda in fit_column_width into a free function, surely_fits_below. The arithmetic stays the same: 0 when there is no room for a whole digit, and the exponent is capped at 30. Other code can then reuse it, and it can be tested on its own.

For tests I am adding consistent(). It checks that the matrix has max(row_count, 1) rows and column_count + 1 columns, that there are column_count + 1 headers, and that current_row lies inside the matrix. The load test loops over failing allocations and should assert this after every attempt, along with an unchanged sheet whenever the load did not complete. A NEW-command test should do the same, including the case where the new column is the sheet's only one.